Saving or loading an atom netlist through the archive keeps several full copies of the netlist text in memory at once. On write, the text is built in a string stream and then copied into the segment. On read, the segment payload is copied out, then copied again into a stream, and the reader then copies it once more. For large designs this multiplies peak memory. Saving and loading should hold the netlist text about once, and produce the same file format and the same results.

Today pdb_write_ptr renders the netlist into an ostringstream and passes text.str() to write_string, so the whole text exists in the stream and in the string before it is appended to the segment bytes. On read, the segment reader copies the file into a local string, then into a local vector, and then into a vector m_data. pdb_read_ptr then copies the string out again into an istringstream, and cdb_read_native_netlist drains that into yet another string. My plan is for the writer to stream straight into the segment buffer: write a zero u64 length, run the producer against an ostream whose streambuf appends to m_data, then patch the eight length bytes little-endian. The stored bytes are the same as write_string would store, so the version stays at 1.

For reading, the reader keeps the raw file in m_bytes and tracks the payload as [m_pos, m_end). That lets read_string_view hand out a view with no copy. The view is only valid while the reader lives, and that holds here because parsing finishes before pdb_read_ptr returns. The netlist parser needs a text entry point that takes a string_view. The stream version then delegates to it. Tests should check the round trip, and that the byte layout is unchanged.